The GUI code refers to the Japanese font families and to user-visible Japanese strings by spelling them out as literals wherever they are used. The names "ＭＳ 明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" and the window title "ハヤテウチ" each appear in several places. Message text comes partly from the shared user-text table and partly from inline literals. A typo or wording change in one spot can drift from the others, and the substitution setup could stop matching the faces that widgets ask for. Every face and every user-visible message should come from a single authoritative source.

Right now the main window, the about box and the records view each pass a literal full-width family name to face(), which copies the string into QFont::setFamilies. installFontSubstitutes registers fallbacks, such as IPA and Noto fonts, under the same literal names. That only works as long as each spelling matches byte for byte, including the full-width "ＭＳ" and "Ｐ". The window title is a literal too. Messages taken from the user-text table go through toQt(sjisText(...)) at every call site. The records-deletion questions, the "はい(&Y)" button label and the about-box memory lines are written inline and do not come from that table at all.

I want face() to take an enumeration of the three faces, with one faceName() function that maps each value to its string. installFontSubstitutes will key its substitutions off faceName() as well. A widget's requested family and its substitution entry then can't disagree, and a fourth face can't slip in as a stray string. I'm choosing an enumeration over a set of QString constants because it closes off the free-form argument entirely. faceName's switch covers all three values and still returns an empty string after the switch, to keep compilers quiet. For text, a qtText(UserText) helper replaces the two-step toQt(sjisText(...)) chain. I'll add table entries for the window title, the Yes label, the deletion questions and confirmations, the open-problem-first hint and the memory lines. The memory lines keep their %1 placeholder because .arg is still applied to the result. showSaveFailure keeps toQt, because that message is a runtime std::string and not table text.

The about box will now need the sjis_qt header. Every other face() caller has to move to the enumeration, and any I haven't touched will fail to compile, which is useful. I should check that the new table entries decode to exactly the strings that were inline before. That includes the half-width ﾒﾓﾘ and the spacing in the memory lines, which lines up the colons.

Tests should pin down three things. First, faceName returns the exact three full-width names. Second, substitutes for those names exist after the window is built. Third, the window title, the about-box product label, the Yes button text and the deletion and memory messages read the same as before.